Today the receiver can only be reached through a local serial device: a device name such as ttyUSB0 or a path. Many receivers sit behind a serial-to-network adapter, so users need a way to give a TCP source written as tcp://HOST:PORT, through --port or typed under "Other…". The receiver should then be used as if it were on a serial line. A malformed address, or a host that cannot be reached, must produce a message that says what is wrong instead of the generic "Connection failed". Rate changes should not break a network connection.

SerialLink::openPort does everything inline right now. It opens devicePath(portName) non-blocking with O_NOCTTY and takes the port with holdExclusively, turning a failure into EBUSY. It then runs configureLine, and if that fails it calls closePort and restores the saved errno. closePort undoes the exclusivity with TIOCNXCL and flock LOCK_UN before closing the descriptor. writePort writes with ::write. setPortBaud calls setLineRate. Every one of these steps assumes a tty, and openFailureText can only report a permission problem or "Connection failed".

My plan is to branch early. isNetworkPort, a thin wrapper over isTcpPortName from util/host_port, picks one of two ways to get a descriptor. openSerialPort holds the current serial steps unchanged. connectTcpPort parses the name and calls connectTcp with kConnectTimeoutMs. Each returns -1 on failure. After that the rest of openPort stays the same, including starting the ReadThread on descriptor_. I record the kind of descriptor in a network_ member so later calls know what they hold. I looked at wrapping the socket so it behaves like a tty, but the ioctl, flock and termios calls simply make no sense on a socket. A single flag checked in the few places that differ is smaller and easier to read.

Getting the error text right matters. parseTcpPortName returns either a HostPort or a string explaining the problem. I store that string in a new connectFailure_. When the connection itself fails, I store "Cannot connect to HOST:PORT: reason", built from hostPortText and the reason that connectTcp reports. openFailureText returns connectFailure_ when it is set, after the access-denied check, and otherwise keeps "Connection failed". openPort clears connectFailure_ at the start, so an earlier failure cannot leak into the next attempt. Serial configuration failures also change: since the port is not yet in descriptor_, I cannot rely on closePort. I split out a releasePort helper that unlocks and closes a descriptor, and both openSerialPort and closePort use it. closePort only closes a network descriptor and resets network_ to false.

There are two edge cases in writing and rate changes. If the peer closes the socket, ::write would raise SIGPIPE and end the program. For sockets I use ::send with MSG_NOSIGNAL, which reports the error instead, so the existing error path in writePort handles it. A rate change sent to a socket cannot set anything, but the search and configure logic probably treats a false return as a failure. So setPortBaud returns true for network ports as long as the descriptor is open.

Other files have to follow. recordPortPart needs a file-name part built from the host and port, because cutting at the last slash makes no sense for a URL. The port combo box and the --port option should reject a malformed tcp:// name up front, using the same parser message. The option's help text should mention tcp://HOST:PORT.

For tests I want the exact messages pinned down. Opening tcp://127.0.0.1:1, where nothing listens, should give "Cannot connect to 127.0.0.1:1: Connection refused". Opening tcp://127.0.0.1 should give "\"tcp://127.0.0.1\" is not tcp://HOST:PORT: no port after the host". Typing a bad address into "Other…" should show the message in the info line and leave the current port and the list unchanged. Recording against the simulator's TCP port should store exactly what the receiver sent.